The sound generator source, and the rest of the resource tools, mix formatting styles. Pointers and references hang on the type in some places and on the name in others. Short bodies and initializers wrap inconsistently. The generator table is a run of long designated-initializer lines that is hard to scan. I want one consistent layout across the code: pointers and references bound to the name, and tables laid out in aligned columns that can be read at a glance. The formatter should then run cleanly with no further churn. Behaviour, generated bytes and the public interface must not change.

Right now every signature in this file puts `&` and `*` against the type: `to_pcm16`, `to_pcm8`, `interleave`, `add_burst`, `add_knock`, `put_u16`, `put_u32`, `find_sound_generator`, and the range-for in `make_run_end_chime`. I want them bound to the name, as the shared header declaring `SoundGenerator` and `find_sound_generator` should read too. These are pure whitespace moves. The `Noise &noise` parameter and the `std::vector<double> &out` buffers keep their meaning exactly.

The real readability problem is `kGenerators`. It is a `std::array<SoundGenerator, 7>` built with designated initializers (`.name =`, `.description =`, `.make =`), and each entry is one long line. No column alignment is possible, so comparing descriptions or spotting a missing generator means reading each line end to end. I'll turn it into a plain `constexpr SoundGenerator kGenerators[]` with positional initializers, laid out as a table: names, descriptions and function pointers each in their own aligned column. The code itself suggests another route, which is keeping the `std::array` and the designators and only re-wrapping. But designators repeat the field names on every row, and the double-brace form doesn't line up as a table. A bare array also drops the hard-coded count of 7, so adding a generator no longer means bumping a number that has to agree with the row count.

Going positional has one edge to watch. The order of values must match the field order of `SoundGenerator`, which is `name`, `description`, `make`. All three are distinct types except the two `const char *` fields. If someone swapped a name and a description, the compiler would not catch it. I'll keep name first in every row, as it is today. `sound_generators()` returns `std::span<const SoundGenerator>`, and that converts from a C array just as it did from a `std::array`. I'll also expand its one-line body onto three lines to match how free functions are laid out elsewhere. `find_sound_generator` iterates the array with range-for, which works unchanged.

The `kNotes` initializer in `make_run_end_chime` gets its note list and its closing outer brace on their own lines so the note list reads as a block. It stays a `std::array<Note, 2>`, because the loop and its two entries are small and the count there is harmless. The note values themselves stay the same.

This is part of a wider pass. The other resource files need the same pointer and reference placement in their declarations and definitions: the ELF section lookup, `build_section`, the `ResourceFile` constructors and assignment operators, and the bitmap helpers. The `read_le` template declaration collapses to one line, and trailing comments on adjacent constants get aligned. The hex font table in the bitmap code is being reshaped too, into packed binary rows, and `draw_digit`'s bit indexing changes with it. That is not cosmetic, so I'll check that each glyph still renders the same pixels.

For tests, I want to confirm that nothing observable moved. Every generator should still produce byte-identical output. `sound_generators()` should still return seven entries, in the same order and with the same names and descriptions. `find_sound_generator` should return the matching entry for each known name and null for an unknown one. A test pinning each name to its description would catch an accidental field swap in the positional table. For the bitmap side, a placeholder image for a fixed id compared against known bytes would show whether the font repacking kept every digit intact.